Error and crash reports from the Linux build still say "macOS" in their first line, for example "PellVesk 1.4 – macOS 12.0.0 – …", even when they run on Debian or another distribution. The first line should name the actual operating system the way the system names itself. The version sent as "osVersion" should stay as it is, so that support can read the reports correctly and match them.

Right now the crash header written for the next start stores, of the system, only "os_version", which comes from macOSVersionText(). The error report's text builds its first line from the product name, the app version, a fixed " – macOS ", that same version and hardwareModel(). On Linux this labels every report as macOS. The support diagnostics already build the system line from operatingSystemFacts(), and operatingSystemText() gives that line ready-made. So I use operatingSystemText() in the report text and drop the hard-coded "macOS". For the crash header I read operatingSystemFacts() once. Its version goes into "os_version", matching what the reports send as osVersion, and its description goes into a new "os_name" field. The crash reader can then rebuild the same first line on the next start.

The crash parser and crashText still need a look, to make sure they read os_name. Older headers without that field, or with a non-string os_name, should fall back to the bare version, and to "?" when there is no version either. Tests should pin down that fallback, the "Testix 7 (Probe)" line under a scoped os-release, and an unchanged osVersion of "7.0.0".